The HTTP loader's `Load` has grown into one long function that looks up the host, connects, sends the request, reads the response header block and gets the body ready, all in one body. Every failure after the socket exists has to remember to close the stream, and it is easy to miss one when a new early return goes in. I want `Load` to read as a short sequence of named steps, with closing on failure handled in one place. The result codes, time limits and the rest of the behaviour must not change.

Right now `Load` works out a shared `connectEnd` and polls a `THostLookup` in `kSliceMs` slices until it has an address. It then creates and binds `Stream`, sets the remote, and defines a `fail` lambda that closes the stream and returns a code. From there every failure goes through `fail(...)`: the connect loop, the send loop bounded by `kSendTimeoutMs`, the header loop with its receive gap, header deadline and byte limit, and the hand-off of early body bytes to `BodySink`. On success it stamps `lastActivity_`, sets the downloading status when `Typ == 1`, and returns `HTTP_LOADED`.

The trouble is the shape, not the result. The invariant "after `SetRemote`, any failure closes the stream" lives only in a convention that each return must follow. The function is long enough that a reader cannot easily see the stages or their limits, and a future return added without `fail` would leak an open stream.

I'll split it into `LookUpHost`, `Connect`, `SendRequest`, `ReadHeaderBlock` and `StartBody`. Each one returns 0 when done, or else the same failure code `Load` returned before. `Load` runs them in order, chaining on `r == 0`, and closes the stream once if anything after socket setup fails. I could use an RAII guard that closes unless disarmed, but that hides the close in a destructor and needs a dismiss call on the success path. An explicit chain with a single `Stream.Close()` is easier to read and keeps the existing ordering. The lookup stays outside that guarded region, and so do the create and bind failures, because they never went through `fail` before either.

The details need care. 0 is a fine success value: `header.Take` already uses 0 to mean "keep going", so no failure code is 0, and `HTTP_LOADED` from `Take` turns into a plain `return 0` where there used to be a `break`. `LookUpHost` writes the address through a pointer and keeps the zero-address check, returning `HTTP_LOOKUP_FAILED`. `ReadHeaderBlock` keeps its own locals (`headerEnd`, `lastByte`, `answered`) and still sets `FSize` and `HasLength` on every take. I still need to check that none of those locals leaned on anything left behind in `Load`. The `Stream.Failed()` choice between `HTTP_SOCKET_ERROR` and `HTTP_CLOSED_EARLY` stays as it is. `lastActivity_` and the `Typ == 1` status update still happen only on full success.

The class declaration needs the five private members, with a note that they are Load's steps in order and that the lookup and connection attempt end at `connectEnd`. Nothing public changes, so callers of `Load` and `Update` should be unaffected. I'll still glance over any other code that might have depended on the lambda's behaviour.

The tests should show that nothing moved. A connection that is refused or times out gives `HTTP_CONNECT_FAILED`. A server that never answers gives `HTTP_NO_ANSWER`. A stalled or oversized header block gives its existing code. A peer that closes mid-header gives `HTTP_CLOSED_EARLY`. Cancelling via `KeepWaiting` at each stage gives `HTTP_CANCELLED`. After each of these the stream is closed. On success, bytes that arrived with the headers reach the sink before the rest, and the status switches to downloading only for `Typ == 1`. The raw loopback test servers that feed split or paused parts fit these cases well.